Reading each result step builds every array from scratch and then replaces the whole step, so stepping through many steps of one mesh, as in the animation or the benchmarks, allocates heavily. Reads should reuse storage left from earlier steps, with identical results, including meshes holding more objects than the header's K.

Today the readers fill a fresh scratch ResultStepFields and move it into the caller's step on success. The helpers by_entry, vectors and values each return a newly built array, and the tool and node tables are made with create. I want the step filled in place: refill instead of create, swap_storage so file contents and the step's old arrays trade buffers, and an optional buffers object the caller keeps between reads. The file is still read and checked whole before the step is touched, so a failed read leaves it as it was.

The risk is that arrays reused from an earlier step carry the wrong size or stale values. The per-object arrays matter most, because object_count comes from renumbering element_object and can exceed the header's K. So I add a case to the DerivedValues test: K set to 0, object_head and melting_temperatures cleared, ints[57] set to 1. It should report two objects, kinds {2, 2}, melting points {1500, 0} and a maximum of 1500.